When a form is added to the MDI area, the child window can land where it is partly cut off by the area's edge. This happens, for example, when a large window already fills the area and more windows get cascaded after it, and users then have to drag windows into view. A newly added child should be shown whole wherever it fits. Successive children should still cascade rather than stack on one spot, and a child larger than the area should show its top left corner.

Today AddChild creates the QMdiSubWindow, hands it the form and grows it by its frame so the form keeps its size. Placement is left to QMdiArea's own default, so nothing stops a sub-window from reaching past the viewport. After sizing, I'll check the sub-window's geometry against viewport()->rect(). If it already fits, or the viewport is still empty, I leave it alone. Otherwise I place it one title-bar height down and right of the window that was active before, capturing activeSubWindow() before the new one takes over. Then I clamp x and y into the range that keeps it inside, with a floor of zero, so an oversized window sits at its top left corner. Taking the step from PM_TitleBarHeight follows the style instead of a fixed number. I use clamping rather than calling cascadeSubWindows() because that would move every existing child, not just the new one.

Edge cases: there may be no previous window, or the previous one may be the new sub itself, and then I start from the origin. I'll add a private helper, declare it in the header, and update the AddChild comment. The test pins down three things. Two 600×500 children added after an 880×680 one in a 900×700 area each lie inside the viewport. Each sits at a different top left than the one before. A 1500×1200 child ends up at (0,0).